Controls decode their pictures when they are built, even pictures that never end up on screen. That wastes start-up time and memory. A control should name its picture when it is built, load it only when it is first drawn, and keep it after that.

Right now a control such as the librarian panels asks ImageLoader::load for its picture, a juce::Image, when it is constructed. LibrarianParts::panelPicture returns that decoded image, so every panel pays the decode cost whether or not it is ever painted. I want a small message-thread-only handle that is built with only the resource name. On the first get() it calls ImageLoader::load and caches the result in a mutable image, and it returns that same image on later calls. A default-constructed handle has no name and gives an invalid image, which draws nothing. Because get() keeps retrying while the image is null, a name that fails to load is probably looked up again on each paint. That seems acceptable.

The panelPicture and paintPanel signatures move to the new type, and that header has to include ImageLoader.h. Other call sites probably need a look too. The test uses ScopedSubstitute to record requests. It needs to check that building the handle requests nothing, that two get() calls give the real 3419-wide strip while recording exactly one request, and that a handle with no name yields an invalid image.